The Compile window's test for the command-line companion starts the real k7x executable, located through the FENDREL_BIN_DIR environment variable, and waits up to a minute per run. This makes the GUI test depend on a separately built binary and on the environment, and it duplicates verify, list, extract and usage-error checks that belong with the tool's own tests. The window test should drive the tool's commands in-process and check only the parity with the window: the same project gives the same bytes, and a refused original gives the window's message with exit code 1.

Right now CommandLineBuildMatchesTheWindow compiles a project through FormCompile, then runs k7x as a child process with QProcess. Each run waits up to 60000 ms and asserts an expected exit code. After the build it compares the tool's output file with the window's. It then also exercises verify, list and extract, checks usage errors (exit 2), an out-of-range extract (exit 1), and a deliberately corrupted byte at k7x::ImageSize + 40 that verify should report as a checksum fault. So the window test is coupled to the executable being built and findable at run time, and it carries a lot of assertions that are about the tool alone, not about matching the window.

I want the tool's commands callable as a function, so that the main executable and the tests go through the same dispatch. With main now resolving commands through a command table, there is a natural entry point to call: k7xtool::run taking the argument list and a Streams pair. In the test I can back both streams with QStrings through QTextStream and get the exit code back directly. This avoids the environment variable, the child process and the timeout. I prefer this to keeping QProcess and only tidying up the lambda, because the test is about parity with the window. Whether the tool runs in a separate process has nothing to do with that parity.

Because the stream writes into a QString buffer, I have to flush errStream before reading err. Otherwise the refusal message may still be sitting in the stream's buffer. Only standard error matters for what the test checks, so the lambda returns the exit code and the error text. The out stream exists only so that the command has somewhere to write. Comparing exactly also changes one expectation. The old test trimmed standard error. Now I compare the whole text, "Invalid Original File ('" plus the native-separator path plus "')" and a trailing newline, which pins down the exact line the tool writes.

The verify, list, extract, usage-exit and corrupted-checksum checks leave this test. They belong in the tool's own test suite. The graphics command tests are already moving onto a shared k7xtest fixture, and the command tests probably go there as well. I still need to confirm they are covered there so that nothing gets lost. The help-to-standard-output test being removed from the graphics tests is a similar case.

Other things need to change along with this. The test target must link against the k7x command code and see k7x/CommandTable.h. The QProcess include goes, and QTextStream comes in. One edge case is fonts. The executable builds a QGuiApplication on the offscreen platform for commands that need fonts, but build does not, and this test already runs inside the GUI test's application anyway. So calling build in-process should not need anything extra.

What the test pins down after the change: the window reports Completed, the in-process build exits 0 and produces byte-identical output to window.k7x, and building with a missing original exits 1 with exactly the window's message on standard error, newline included.